The workbook file cannot hold the Growth Plan figures for the years ahead. When the writer saves them as a "growth" part of "planning", the reader rejects that part as an unknown field, so the workbook no longer round-trips. Some of these figures are yes/no answers, and some may be left empty, and the reader cannot take either kind. The format version also has to move forward for this. Workbooks saved in earlier format versions must still open, and the version error should say which range of versions this build reads.

Today figureAt reads every planning figure as a number. It parses a decimal when the rule's form is Decimal and otherwise goes down the other numeric paths, so a JSON boolean or a null can only fail. readPlanning builds its list of known fields from the program figure keys, the program groups, and the disks, array prices and sizing keys. onlyKnownFields then rejects anything else, so a "growth" object from the writer is refused outright. checkFormat faults when the version is above kWorkbookVersion or below 1, and its message says "version N only."

In figureAt I first test mayBeEmpty with a null value and return kEmptyFigure, then handle the Flag form through flagAt as 1 or 0. This mirrors figureValue on the writing side, which turns the empty value into null and a flag into a bool. Putting the empty test first lets a flag that may be empty be read back as null. A null on a rule without mayBeEmpty still reaches the normal path and faults there, which is right. For the growth part I reuse the pattern already used for the program groups. I add the group's name to the known fields, check the object's own fields against fieldsOf<GrowthFigure>, and fill the planning figures with readFigures<GrowthFigure>. The part is read only when it is present, because files from earlier versions do not have it. I would rather share these templates than write a separate reader.

Raising kWorkbookVersion would not lock out older files, since the lower bound of 1 stays where it is. Still I compare against kOldestWorkbookVersion and word both messages as "format versions A to B." Whether the disk and model readers demand every key still needs a look.

Tests should pin several things. Growth figures should round-trip, including an empty one and both flag values. A workbook with no growth part should still load. An unknown key inside growth should be reported under its path. A version below the oldest and one above the newest should each give the new message. A file at the oldest version should read cleanly.